Several benchmark programs each repeat the same dozen lines that start the in-process simulator on loopback TCP, connect the program to it, check that it is reachable and mark the sensor connected. This copy-paste drifts and clutters each benchmark, so the connection should live in one shared place.

In this benchmark's main, after the simulator is built with zero noise and serial 20417, the code calls ListenTcp and sets Protocol, IpAddress and TcpPort. It then calls InitTCP_IP, bails with "cannot reach the simulator" when the port is not positive or TcpConnected is not 1, and sets SensorConnected and TransferTarget to 1. At least one other benchmark has the identical block. The shared benchmark header already holds common setup such as LoadMainWindow, so the connection belongs there too, as an inline function that takes the simulator by reference and returns false after printing the message.

The header has to include the link, program-state and simulator headers that the moved code relies on, and its top comment should mention the link. Each caller keeps its own simulator setup, since the noise and serial settings run before connecting, and it keeps its own exit code of 1 on failure. Behaviour should stay identical. A test should check that the benchmark still reports the firmware and exits with 1 when the listen or connect fails.